The options dialog keeps its working values in one global record, reached through global references and cleared by a separate reset call. Nothing ties that state to a particular run of the program, so it can carry over between runs or tests. The dialog should work on state owned by the program instance it serves. Opening it should start from the preferences, and OK should commit back to that same instance.

Today the header declares a global OptionsState named gOptions. It also declares inline int and float references, such as gRepeatTimes and gDelayTime, that alias its fields, plus resetOptions() to restore a fresh record. initOptionsDlg, doOptionDlgButtons and commitOptions all take no program context, so they read and write that global and, probably, the global preferences. The main dialog's state and the dialog registry are being moved into a ProgramState that is passed by reference. The options dialog is the odd one out, and keeping a process-wide record here would defeat that. I could keep the aliases and just pass app through, but then the data still lives globally. Instead I keep the struct as a plain per-instance record. I rename its fields to the old g-prefixed names so the bodies change little. I drop gOptions, the aliases and resetOptions, since a fresh ProgramState replaces the reset. I forward-declare ProgramState and add it as the first parameter of all three functions.

The implementation file has to change to match. ProgramState probably needs an OptionsState member. The registration code already wraps the three functions in lambdas that capture app. Any caller of resetOptions needs a look. A test should check two things: two separate ProgramState instances do not share working values, and commitOptions writes into that instance's gUserPrefs.